The denoise and sharpen tests refer to their kernels by literal name strings such as "MP_calcPixelHDLumSharpen", each one repeated across several test files and a benchmark. A typo or a later rename does not fail the build. It only shows up as a lookup miss at run time, or as a test that quietly exercises nothing. The test setup also registers only the NLM driver family and ignores whether registration worked. The tests should name kernels in a way the compiler checks, and they should fail loudly if the kernel drivers they depend on cannot be registered.

Today this test builds its SKernel table from pairs of string literals: a kernel name and the name of the companion filter the expectations are computed with, for example "MP_calcPixelMaskHDLumSharpen" paired with "MP_calcPixelHDLumSharpen". The same strings are repeated in the NLM test, the OpenCL twin tables and the sharpen benchmark. The fixture's SetUp calls MP_registerDeNoiseNLMDrivers(MP_kernelDrivers()) and throws away its result. The sharpen and masked kernels here are probably registered elsewhere, perhaps by a base fixture, but that needs checking. As written, the expectation filters depend on the NLM drivers, and nothing confirms they were actually registered.

I want one central set of kernel name constants, an MP_Kernel namespace in a shared kernels header. Every test table can then use MP_Kernel::HDSharpen, MP_Kernel::DeNoiseLumHD and so on. A misspelt identifier becomes a compile error, and a rename touches a single place. I could have kept the strings and added a runtime assertion that each name resolves through MP_findKernel. That still lets the duplicated literals drift apart, so compile-time names are the better fix. The constants have to be usable in aggregate initialisers of namespace-scope const tables, so they must have the same type as SKernel's name fields, or a type that converts to it. I need to check that.

For registration I switch to a single call that registers all kernel families into MP_kernelDrivers(), and I wrap it in ASSERT_EQ(..., 0) so a failing registration stops the fixture before any comparison runs. This assumes the new call returns 0 on success, and I should confirm that against its definition. Registering every family instead of only NLM also covers the sharpen and mask kernels the tables name. If families get registered twice across fixtures, re-registration must be harmless, or the assertion will trip. That is worth checking.

The NLM test, the OpenCL twin tests and the sharpen benchmark move to the same constants, so each needs the new include. The tables keep their numeric fields unchanged. The existing tests already pin the behaviour, and the new assertion adds the check that the setup actually succeeded.